In the Edit Table (types map) dialog, OK accepts a destination table name that another listed table or query already uses, in any letter case. It also accepts a field name that another kept column already has. The run then quietly renames one of them or fills it with the other's values. Both cases should be refused with a message, and the dialog should stay open with what was typed.

Today read_row takes the row from m_list->currentItem() and checks only that the name box is not empty. When the selection moves, store_row is called for the row being left, but by then the current item is already the new one, so the "before" values come from the wrong row. I am changing read_row to take the row explicitly and passing it from store_row and on_item_changed. After that I add a check, name_taken_by_other, that looks at every other row, skips unchecked ones, and compares current_row(other).new_name without regard to case. When a row that is not current gets checked again, the same check has to run on its stored name, and the check is undone if the name is taken.

For the table name, the dialog cannot know what the rest of the run holds, so the caller supplies a predicate through set_name_taken. pmr_sel_tables_page passes is_name_taken while excluding the table's own name. Without a predicate, every name is accepted. The test should show that "alpha", "ALPHA", a query's name and an unselected table's name are all refused with "Duplicate table name. Try again." and the typed text kept. The table's own name in another case should still be accepted.